The JSON reader tests in this file put assertion macros directly after an unbraced `if`. Some compilers may warn about this, for example about an ambiguous `else`, and that can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Two spots use a one-line `if` whose body is a gtest assertion. In `decodeInRuns`, `if (out.runs > 0) EXPECT_EQ(told, count.value);` checks the reported count only when there were runs. In `reads_large_texts_like_small_ones`, `EXPECT_GE(runs.runs, 3u)` runs only when the text exceeds `std::size_t{4} << 20`. The EXPECT macros probably expand to their own if/else construct. Putting one unbraced under an outer `if` is the pattern that dangling-else style warnings target, and any such warning is probably coming from here.

I'll wrap each body in braces. That removes the ambiguity at the call site and changes neither condition nor assertion. I prefer this to a pragma or a global warning flag, because those would hide the same warning anywhere else in the project. No behaviour changes, so no new test is needed. The check is that the file builds without the warning and the existing tests still pass. The rest of the file should still be checked for the same pattern.